When a run is given a report folder, every file it will write there is checked before the fit, except the figures. So a figure can silently overwrite the data file or the result, for example when the data sits at out/figures/profile_03.svg. All figure paths the run will draw should be refused in the same way. Figure names the run will not draw, such as bootstrap charts without --bootstrap, should still be allowed. The page's navigation bar should also always match the sections that are actually on the page, in page order.

Today the report input is partly read back from the folder. Besides run.json, variables.tsv and records.tsv, further tables come in as a list of (file name, table) pairs in extra_tables and are shown at the end. The figure names are probably spelled inline in the sections that draw them. So the only way to know which figures a run produces is to build the page. By then the fit has run and the folder check is long past. That gap is the cause: the check before the fit has no list of figure paths to compare against the data file and the result.

My plan is to move the figure names into one place in the report code. Named constants cover the single figures, stems cover the numbered ones, and helpers build the numbered, pair and bootstrap names. A figure_names function takes a small ReportShape (nfakt, nvar, apportionment, bootstrap) and returns the list before anything is fitted. I considered having the folder check build a dummy page to learn the names. That would tie the check to data it doesn't yet have, and the names would still be scattered. Sharing the name builders between the drawing code and figure_names keeps them from drifting apart.

The input also has to say explicitly what will be drawn. Extra tables keyed by file name cannot tell figure_names whether a bootstrap is present. I am replacing extra_tables with optional starts, bootstrap and bootstrap_mapping tables, all handed over from memory. load_report_input and read_table go away, and TextTable moves to a shared header. Anything that used those, including the program that calls the report, still needs a look and an update.

The navigation bar gets the same treatment. Page::section takes an optional navigation label and records the link, and finish(title) writes the head, the title, then the bar and the body. The bar then follows the sections actually opened, in their order. The apportionment, pairs, starts and bootstrap sections pass no label, so they have no link.

There are a few edge cases. Pairs are drawn only among the first twelve factors, so with fourteen factors there should be 66 pair figures: pair_11_12.svg is included and pair_12_13.svg is not. The apportionment figure exists only when the run record has an apportionment. The bootstrap charts exist only when the bootstrap table is present. Bootstrap charts are numbered without zero padding, unlike the two-digit profile and pair numbers, so bootstrap_7.svg is what the folder check has to match. Any change in how many bootstrap charts the page draws must stay in step with figure_names.

The tests should pin down a few things. For each of the four combinations of apportionment and bootstrap, the figures make_report returns should equal figure_names for the same shape, name by name and in order, using three variables with pictures and two factors. The pair count and cutoff for fourteen factors should be checked directly. The navigation bar should be compared as an exact string: Summary, Convergence, Profiles, Fingerprint, Contributions, Variables, Records, Residue. It should sit right after the closing h1, while the apportionment and starts sections still appear on the page. The existing test that used extra_tables should set starts instead. On the program side, data or result placed at a figure path should be refused with the usual overwrite message. The same bootstrap path should be accepted when no bootstrap is asked for.